Opening files and directories by path is handled separately in several places, and the copies have drifted apart. The delimited-text reader does not reject a path with an embedded NUL, so it can quietly open a different file than the one named. Whole-file reads give up when the open is interrupted by a signal instead of retrying. Every open path should behave the same way: reject embedded NULs with EINVAL, retry interrupted opens, and always release the descriptor or directory stream.

Right now read_whole_file has a private FileDescriptor class that closes on scope exit and rejects a NUL in the path, but it calls ::open only once. The directory scan in matching_names has its own DirectoryStream class with the same NUL check. DelimitedReader::open retries ::open on EINTR but never checks for a NUL, and its Impl keeps a raw int with a hand-written destructor. join_path sits in the table-loading code even though it is a general path helper. The NUL check, the EINTR retry and the cleanup logic each exist in only some of these places, and that is where the inconsistencies come from.

I want to move the two wrapper types and join_path into the file I/O module, with one opener for reading and one for directories. Each opener rejects a NUL by setting errno to EINVAL and returning an empty wrapper. Callers then test the wrapper with operator bool and read errno as they do today, so their error mapping stays the same. For this to work, the wrappers need a default (empty) state, a boolean test, and move support, since DelimitedReader::Impl has to take ownership of the descriptor. They must also never close an empty or moved-from handle. Constructing a wrapper around a failed open must leave errno untouched. The header declaring all of this still needs to be written, and the reader source and the table source have to include it.

Tests should cover several things. A path with an embedded NUL should give EINVAL from read_whole_file and from the directory listing, and the delimited reader should now fail on it with a parse error. Missing paths should still report their errno. join_path should handle an empty dir and a dir with a trailing slash. A reader that opens successfully should still read its records.